Grids with a column that widens with its window, such as Histórico in the financial grid and Descrição do Bem in the assets grid, do not keep the column widths the user sets. If they simply kept what is on screen, the room the window added would count as the user's choice and be added again next time. They should keep only the user's own change to each column.

Today, rememberColumns keeps the widths of a view's columns when the view is hidden and gives them back when it is shown again with the same number of columns. The screen's own widths stay the default. growColumnWithView attaches a ColumnGrower that gives one column whatever width the view gains over its first width. If I call rememberColumns on these grids as they are, the kept width of the growing column includes that gain. Say the column starts at 100 and the view is 100 wider. A user who adds 30 gets 230 stored. At the next start the column would open at 230 at the first size and then grow to 330. A column that only grew, and was never touched, would also be saved as if the user had set it.

So when a width is kept, I subtract what the column has gained. When it is given back, the grower adds the gain again as the view widens. To do that I expose ColumnGrower's column and gain, and add grownBy(view, column), which finds the grower among the view's children and returns 0 for a column that does not grow. Storing the window width with each column instead would tie the value to one size, and the grower already tracks the gain. After the subtraction, a column that only grew matches its first width, so probably nothing is written for it. I then turn on rememberColumns for DBGridFin and DBGridBens. The test should pin four things: nothing is kept after growth alone, 130 is kept after the user sets 230, the column returns at 130, and it grows to 230 at the wider size.